When a transfer-dialog request fails, the message gives only a generic cause. It cannot say why an answer failed to be saved locally, for example a full disk. Meanwhile, the document exchange's periodic check can pop up a question over a running upload or download. Users need a specific reason, and no prompts over the transfer window.

Today kelqOVRequestEnd carries only the outcome, the HTTP status, a detail text and whether the request was sent. So callers build their sentence with kelq_ovCause(end.outcome) and have no errno to explain a NOT_SAVED answer. I am adding an err field that runDialog fills from dlg->answerErrno(). I am also declaring kelq_ovCauseOf(end), which hands outcome and err together to kelq_ovCause, so callers stop pairing the two by hand. Callers such as kelq_ovOnRunDirekt switch to it and also handle TIMED_OUT and NOT_SAVED.

For the overlap, I add kelq_ovRequestRunning(), backed by a counter around dlg->exec() that counts nested dialogs. DocExchange::busy() consults it. A global counter seems simpler than threading state through every caller, because the dialog is modal and nests. A check that was wanted during the request resumes through kelq_ovDocAfterRequest. A test should cover the errno reaching the cause text for NOT_SAVED, and the counter returning to zero after nested dialogs.